Mapping a source time to its output time, and checking whether the live renderer makes a picture at an output time, both scan every segment of the plan from the start. Playback asks these questions every few milliseconds, and an edit can hold thousands of segments, so the cost adds up. Separately, the source-to-output mapping scales time linearly within each segment, which puts frames in the wrong place inside speed ramps. Both lookups should be fast on long edits and agree with each segment's real time map.

Right now `outputTimeOf` walks `m_plan->video` until it finds the segment whose `sourceRange` holds the time. As a special case, the source end of the last segment also counts. It then maps the time linearly with `scaleTime` over target and source durations. `makesPictureAt` uses `any_of` over all segments, looking for a non-Hold segment whose `targetRange` covers `at`. Both are linear scans. The linear scale also ignores ramps, so a retimed segment maps to the wrong output time.

The segments lie in output order, and for an edit of one video they also show the source in order. That makes both lookups monotone, so `std::partition_point` works: find the first segment whose end is past the time, then check that its start is at or before it. For the source lookup there is one edge. If nothing is found but the time equals the last segment's source end, I step back to that last segment, which keeps the old "last time shows at the output's end" rule. I then hand the mapping to the segment's `targetAt` so ramps come out right. I should check that `targetAt` handles the end-of-range input. The Hold test stays as before.

The catch is that this assumes sorted, non-overlapping source ranges. If a plan ever reorders or repeats source, the lookup silently gets wrong answers. The comment should say so. Tests should cover: times inside, between and before segments (invalid); the exact final source end; a ramped segment mapping through its time map; and `makesPictureAt` at segment boundaries and on Hold segments.